When a clue is in an inflected form, the search answers with the same inflection, for example "snelde" gives RENDE and "genuttigd" gives GEGETEN. The answer is right, but it comes with no explanation line, because the meaning or hint that matched belongs to the infinitive (rennen, eten) and not to the inflected word. Such hits should show the line of the lemma they come from, such as "rennen: snellen, hollen", so the user can see why the answer fits. The lemma should be named in the line.

In takeHints, rows from the verb and shorter-lemma sources only add a score to verbLemmas_ or shorter_ for each term, and then they are skipped. The meaning or hint line they came from is never kept. Later, rankCandidates expands a lemma into its forms through addInflected. The candidate it builds has a word and scores, but its LineRef stays empty, so the hit has no line to show. I will keep, for each lemma, the strongest line seen. A Dutch meaning row should beat an English gloss, so I give meaning rows a bonus of 1000 on top of weight times form weight. I also store the lemma word in LineRef, so the displayed line can say "rennen:" and not the inflected form.

addInflected needs the lemma passed in. The shorter-lemma loop passes its lemma and the verb loop passes the infinitive. A form only takes its lemma's line when it has none of its own: no meaning line, no hint line and no lineTerms. This way a direct match is never overwritten. The ranking step also has to handle the borrowed line. Since bestLine reads r.line.meaningLine, I need to check that a borrowed line does not count as the candidate's own line for the "several clue words in one line" logic. The place that turns a LineRef into text also probably needs to use the lemma when it is set.

The test extends verbForms so the first hit's meaning is compared. Each case should give the infinitive's line with its lemma prefix, for example "lopen: stappen, gaan" for LIEP and LOOPT, and "eten: het nuttigen van voedsel" for GEGETEN and AT. The cases cover weak and strong past forms, plurals, participles, the present tense, and a two-letter form.